Packages cannot be Authenticode-signed today. Signing appends a certificate table at the end of the file. The layout reader then treats everything from the runtime archive's start to the end of the file as the archive, so the signature gets counted as archive bytes. Verification, `info`, and any listing of the runtime archive then slice the wrong range. The reader should report the runtime archive's real extent and where a signature sits. It should refuse files whose signature lies inside the container or overlaps the runtime archive, so signed builds can be checked and described correctly.

Right now ReadPackageLayout finds the runtime archive by scanning from the end of the payload for a 7z start header. It sets runtimeLength to file.size() minus that position, which assumes the archive runs to the end of the file. Once a signing tool pads the file to eight bytes and appends a certificate table, that assumption fails. The slice includes padding and certificate bytes, and anything that extracts the slice probably gets a corrupt archive.

I'll take the archive's own length from its start header: the 32-byte header plus the next-header offset and size fields read at +12 and +20. That is more honest than "up to the signature" or "up to the end". It also tolerates the signing padding between the archive and the certificate. I'll read the certificate table through CertificateTable, which also needs the new include. Then I store the offset and size in the layout so `info` can print them and callers can check that a signature exists.

Two checks belong here. First, a non-zero signature must start at or after the end of the container header and must fit within the file. Second, the archive must end at or before the signature, or at or before the end of the file when unsigned. I write the second check as runtimeLength > end || p > end - runtimeLength so the sum cannot overflow. The error message names whichever limit was crossed. The search loop becomes a while, with the "no runtime archive" failure kept. Callers that sliced to file.size() (verification and `info`) must switch to runtimePosition + runtimeLength.

A test should append padding plus a certificate table behind a composed package and set the security data directory entry. It should then confirm that runtimeLength equals the archive's size and excludes the signature, and that a table pointed into the archive is rejected.